File handles opened through the POSIX file layer do not behave like their Windows counterparts. A handle opened only for writing cannot always take part in the sharing checks. Reading from a write-only handle, or writing to a read-only one, fails with whatever the OS reports instead of an access-denied error. A seek that is refused for landing before the start of the file can still move the position to the end. Callers that rely on Windows semantics need all three cases to match: an access-denied error for the wrong operation, working sharing for writers, and an unchanged position after a refused seek.

Right now `PosixFiles::open` picks O_RDWR, O_WRONLY or O_RDONLY to match exactly what `options.access` asks for. It then calls `lockSharing` on the descriptor before any truncation. `PosixFile` holds only the descriptor. Its `read` and `write` pass straight through to the system calls, so an operation the handle was never opened for fails with whatever errno comes back, probably EBADF, and `win32FromErrno` turns that into some code. It is probably not ERROR_ACCESS_DENIED, which Windows gives. I still need to check what that mapping yields, but either way it is not the code callers expect.

I expect the sharing trouble comes from the same narrow open. Taking a read-style record lock needs a descriptor open for reading, so a write-only descriptor probably can't express every sharing rule. I want to confirm that against how `lockSharing` builds its locks. The least intrusive fix is to open any writer with O_RDWR so the lock can always be placed. That widens what the descriptor can do, so the handle has to enforce the requested access itself. I'll keep `options.access` in the `PosixFile` and have `read` refuse without `kAccessRead` and `write` refuse without `kAccessWrite`, both with ERROR_ACCESS_DENIED, before touching the descriptor. The alternative is to keep the exact open mode and rewrite the locking to work on write-only descriptors. That would mean reworking the sharing scheme, while the access check is two lines.

Opening writers read-write breaks one real case: a file the caller may write but not read, such as mode 0200. Today that opens fine as O_WRONLY. With O_RDWR it fails with EACCES. So when the first open fails with EACCES, the caller is writing, and the caller is not reading, I'll retry with O_RDWR replaced by O_WRONLY. I keep the rest of the flags, so the creation and truncation disposition is unchanged. That handle skips `lockSharing` entirely and has no sharing rules. That is a limitation, but it beats refusing an open Windows would allow. The retry must not fire for readers, where EACCES is a real refusal.

The seek bug is separate. For a negative offset, the code finds the base by calling `::lseek(fd_, 0, whence)`. With SEEK_END that call moves the position to the end. If `base + offset < 0` it then returns ERROR_NEGATIVE_SEEK with the position already moved, while Windows leaves it where it was. SEEK_CUR with offset zero is harmless. For SEEK_END I'll take the size from `fstat` instead, and keep the existing `win32FromErrno` path when that fails. SEEK_SET keeps a base of 0.

Other things to watch: the fstat-based size is read without moving anything, so a concurrent writer could change it, but lseek had the same race. The write-only fallback still runs the later truncation and `posix_fadvise` steps as before. Nothing outside `open` constructs `PosixFile` as far as I know, but I'll check for other callers of the constructor, since it now takes the access mask.

Tests should pin down several behaviours. Reading from a write-only handle returns ERROR_ACCESS_DENIED and reports zero bytes through `got`. Writing to a read-only handle returns ERROR_ACCESS_DENIED. A writer and a conflicting second opener produce ERROR_SHARING_VIOLATION. A file with write-only permissions can still be opened for writing and written. A negative seek from the end that lands before the start returns ERROR_NEGATIVE_SEEK, and a following seek of zero from the current position reports the original offset.